The memory controller source has drifted from the formatting style used elsewhere in the project. Some switch statements put the case label and its return on one line. Some condition-plus-call statements run well past the usual line width, and so does at least one fault message. This makes the file awkward to read and produces noise whenever the formatter is run. The file should be brought in line with the house formatting, with no change at all in behaviour. The neighbouring bus code needs the same treatment.

The file's logic is fine. bank_register_of maps the window pages 0x02, 0x03, 0x16, 0x17 and 0x18 to their bank registers and returns 0 for any other page. register_read rejects a size above 4, or an access that runs past kRegisterBytes, by calling controller_fault. The default branch of write rejects a size above 8 under the same bound, then calls store. run_dma clears kDmaControl, sets kDmaEnded in kStatus, faults if the controller is not the master, and then notifies the host. The only problem is layout: compact one-line case bodies and long lines that the formatter would rewrite.

I will apply the formatter's output instead of hand-wrapping, so that the next formatter run is a no-op. Each case label gets its body on its own line. Each guard's controller_fault call moves under its if condition. The long run_dma message is split at the argument boundary. The string literal itself stays whole, so the text is unchanged. I am not folding the duplicate bank switch in the bus code's dma_bus_address into bank_register_of. That would be a behavioural refactor, because that switch has no 0x18 case. It also returns nullopt rather than 0 for other pages, so it does not belong in a formatting pass.

The edge cases are the places where wrapping could change meaning. A single-statement if without braces must keep its body attached. Each case must keep its return or break. The bus code, the one other file touched, gets the same mechanical treatment. No new test is needed. The existing tests for register reads, DMA completion and bank mapping should pass unchanged, and a formatter check on these files should report no differences.